When an earlier, interrupted installation left files under kept-aside names and some of them cannot be put back, the message box only gives a count ("N files could not be put back") and points to the log. Users cannot see which files are affected or why without opening the log. The message should name each such file with the reason. When the list is long, it should show the first several and then say how many more there are.

Today PutBackNote takes two ints, put_back and left. When left is positive it adds one plural sentence saying the files stay under their kept-aside names, then "The log names each of them." The caller only passes a count, so the box cannot say more. I'll change the parameter to a vector of wxString. Each entry is a ready-made "<path>: why" line from whoever does the put-back. That keeps this text helper free of any knowledge of paths or reasons. It also matches the header comment that no function here touches the installer context. The caller, probably the network check path, still needs a look so it collects and passes these lines. The header also needs <vector>.

The note becomes a plural "%i file(s) could not be put back:" header. After it come indented lines for at most kNamedLeftFiles entries, which is 10. If there are more, an indented "and %i more" line follows, and the log sentence closes the note whenever any file is left. The early empty return now checks left.empty(). Tests should pin the exact text for one and two entries, including the indentation. With twelve entries, the tenth should be named and the eleventh not, and "and 2 more" should sit directly before the log line.